Two things in the cleaning flow act on places that are not what the user reviewed. A preview list can name a path written with "~" or one that has since gone, and today it becomes an ordinary row that is sized and offered for cleaning. A Trash row is emptied by whatever folder sits at its path when cleaning runs. That may be a mount, or a different folder renamed into its place after the scan. Rows that name nothing should show why and never be ticked. A Trash should only be emptied if it is still the one that was found.

In `add_preview_items`, each preview entry is checked against the Trash locations and Inside entries are dropped. Every other entry goes on to `ops::link_bytes` and `kit::known_size`, so a relative path or a path that no longer exists still becomes a normal row. For Trash rows, `record_found` only records identity for `Path` items, so a Trash item carries no `found`. `clean_one` checks only `guard_path` and `own_trash` before calling `platform::empty_trash`. If the Trash was absent but is still one of the user's folders, it falls through to the kept check and the emptying call anyway.

For the preview, I am adding an early step before any sizing. If the path is not absolute, the reason is `ops::NOT_FULL_PATH`. Otherwise I ask `ops::not_there` for a reason. When there is a reason, I push a row that carries it, is `size_only`, has no size, is not ticked and keeps its section group, and then skip the rest. This shows the user why the row is inert. I prefer that to silently dropping the entry, because silence would hide a list that is stale or was written with "~".

For the Trash, the first part of the fix is to record `found` for `Trash` items too, so there is an identity to compare against. In `clean_one`, when something exists at the path, I check `ops::mounted_trash` right after `guard_path` so a mount gets its own message. Then a missing `found` gives `kit::CHANGED_SINCE_FOUND`, and `kit::changed_since` catches a different entry, such as a folder renamed there. Only after that do I keep the existing `own_trash` check.

When nothing exists at the path, there are three cases. If the path is no longer one of the user's Trash folders, it says so as before. If something was found at scan time and is now gone, the message is `kit::NO_LONGER_EXISTS`. If nothing was there then and nothing is now, the result is a quiet empty outcome with nothing removed and the counted flag true, rather than reaching the emptier. Checking before acting still leaves a window between the check and the emptying, so I pass the found device, inode and type into `platform::empty_trash`. The ops layer now takes an optional `EntryId` expectation and reports `changed` when it doesn't match. The platform wrapper still needs to be updated to accept and forward that, including for the Finder path, which probably goes through `trash_unfit`.

Tests should pin down several cases:
- A preview entry with "~" shows the not-full-path reason, unticked and uncounted.
- An entry removed after the list was written is shown with its reason in the same way.
- A Trash folder swapped by rename after the scan is refused as changed since found, and nothing inside it goes.
- A Trash that disappears after the scan says it no longer exists.
- A Trash absent at both scan and clean reports nothing and no error.
- A mount placed on the Trash or its files/ or info/ folders is reported as a mount.